Code that reads query results gets back a raw Qt `QSqlQuery` from `ExecutaSQL_2`, so every caller, these authentication helpers included, is bound to Qt SQL. Result reading should go through the project's own result type, so the data-access layer can change without touching each caller.

At present `DigestoLinha` and `CmdNotaEmDia` take a `const QSqlQuery &` and use only `record()` on it. The header forward-declares `QSqlQuery` for that reason. `AutenticaTable` holds what `dm.ExecutaSQL_2` returns in a `QSqlQuery`, calls `next()`, and then passes it to `DigestoLinha`. Since `ExecutaSQL_2` is meant to hand back `ResultadoSql` instead, these signatures have to follow, or the calls stop compiling. `ResultadoSql` probably provides `next()`, `value()` and `record()`. The callers' use of those methods suggests so, but the header still needs a check.

I swap the parameter types to `const ResultadoSql &` and replace the forward declaration with an include of `ResultadoSql.h`. The include is the simpler choice unless the type turns out to be cheap to forward-declare. Every local `QSqlQuery q = ...ExecutaSQL_2(...)` in the other sources and tests changes the same way. Behaviour should not change: a row missing one of the listed columns still yields nothing. The existing autentica tests, which read back the stored digest, should still pass unchanged.